In the options dialog, the question panel's manual height can be set as high as 400. A configuration file cannot keep a value that large: it is saved, but on reading it back the setting comes back as the default. The dialog should only accept heights that survive a save and reload.

Today the question page builds SE_ManualSizePA with a range of 10 to 400, and changed() clamps s.PanelPA.Size to the same 10–400 with syncValue. The read side of the settings file evidently accepts less than that, so a tall manual height is written out and then replaced by the default on reload. I could instead widen what the reader accepts, but that changes the file format's meaning for other readers. Lowering the dialog's bound to what the file keeps is the narrower fix. I'll put the limit, 200, in one named constant and use it for both the spin box maximum and the clamp, so the two can't drift apart.

The test should open the dialog and choose manual sizing. It should then try 300, which the spin box caps at its maximum, and press OK. Next it writes the settings through WritePresentationSettings into a TNewIniFile and reads them back. It checks that ManualSize survives and that Size equals both the dialog's value and the spin box maximum. That pins the bound to what the file round-trips. I still need to confirm that the reader's upper limit really is 200.